The logo image in the main window is clickable, but a mouse user has no sign of that. Only screen readers hear its description. Hovering should show what a click does, and the pointer should signal that the image can be clicked.

In CreateControls the window places m_ImageViewer1, sets its accessible name and description from AccessibleTexts, and gives it the logo pixmap. The description explains what a click does, but only assistive technology exposes it. A sighted mouse user sees a plain picture with an ordinary arrow cursor, so the click action can't be found.

I reuse AccessibleTexts::ImageViewer1Description as the tooltip. That keeps one string for both audiences, so the spoken and shown texts can't drift apart. I could write a separate tooltip string, but that only duplicates the same text. I also set Qt::PointingHandCursor on the viewer, because that is the usual cue for something clickable. Both setters go on the widget right after its accessible description, before the logo pixmap is set. ImageView probably handles tooltip events normally, though that still needs a check. A test should pin down that the viewer's toolTip equals its accessibleDescription and that its cursor shape is the pointing hand.